Recorded takes arrive from the stream as float frame values, but the BVH reader only takes frames as text. To import a take the way the "BVH" translator imports a file, the floats would have to be written out as text and read back, which costs time and memory on long takes. The reader should accept frames handed over as numbers. A take fed this way must give exactly the joints and keys that the file of the same values would give, for every float: signed zeros, subnormals, the ends of the float range, infinities and NaNs.

Today iMocapDataBvh reads the hierarchy and then every frame value as text from its stream, and parseText in this test file drives that path. The recorder side now keeps each take as float values plus the header text its bvhHeaderText writer produced, and the importer's readFromTake hands runs[i].frames to the reader next to a stream holding only the header. So the reader needs a second source of frame values: the header and the "Frames:" and "Frame Time:" lines still come from the stream, and the values come from an iFrameSource. Its nextFrame fills up to count doubles and returns how many it held, or 0 when no frames are left.

The easy route is to format each float with std::to_chars, join the lines, and put them behind the header in a stringstream so the existing text path does the work. That gives the right answer but doubles the take in memory and pays for formatting and parsing on every import. I would rather have the frame loop pull doubles straight from the source. The catch is that the values must come out exactly as the text path would have produced them, or a recorded take and its written file would key joints differently.

A plain static_cast from float to double is probably not enough. The test expects the text "0.1" to read back as static_cast<double>(0.1f), so the number reader seems to keep float precision, and for ordinary finite values widening the float likely matches. The texts to_chars writes for infinity and NaN are not numbers to the parser, though. It probably reads them as 0, as the notNumbersWarning path in the importer suggests. I plan to put one function, floatReal, in parseNumber.h and have the frame source call it, so the float-to-double rule sits next to the text rule it must agree with. Negative zero has to keep its sign, subnormals such as 1e-45f and -1.5e-40f must not flush to zero, and 3.4028235e38f must not overflow.

Short frames are another edge. A source may hold fewer values than the channels ask for, so the test's source returns min(count, frame.size()). The reader's handling of a short count should match what it does with a short text line, and that still needs a look in the frame loop.

The test should build the same two-joint header once with the values as shortest texts and once with an iFrameSource over the same floats, then compare every joint's positions and rotations in both frames. An equality check treats -0 and 0 as the same, so the sign bit needs its own check. It should cover 0.1f, -0.0f, 1e-7f, values with many digits, the float maximum, two subnormals, both infinities, a quiet NaN, the value 0.008333334f, and a few integers. I will also pin absolute facts that do not rest on the text path being right. The first Hips position reads as static_cast<double>(0.1f), the infinity in the second frame reads as 0.0, frameCount is 2, frameTime matches the text parse, and the Hips offset stays {0, 0, 0}.

This test pairs with the TakeRecorder tests and with the module test that records through a loopback server and compares the built scene against the "BVH" translator's. Between them, they cover the take path from the stream to the keys.